Closing the main window while the encoder is writing its flash can leave the encoder unusable. Nothing asks the operator before the window closes. We want a warning box, titled like the other boxes, that says what is at stake and offers two choices: keep the upgrade running or close anyway. An operator who presses Return or Escape out of habit must not kill the upgrade, so both keys should pick the choice that keeps it running. The test of keyboard behaviour that already covers the notice and error boxes should cover this box as well.

The test that checks boxes close on Return and Escape has one boolean column, error. It builds MakeErrorBox or MakeNoticeBox and expects the clicked button to be the OK button. The close question does not fit that shape. It has no OK button. Its answer is a "Keep running" button, with a "Close anyway" button beside it. A boolean cannot name three kinds, so I'm changing the column to a QString kind. I'll generate the rows in a loop over "notice", "error" and "close question", crossed with Return and Escape, using addRow and its format string. That keeps the row names readable and avoids listing six rows by hand.

The question is built by MakeCloseQuestion next to the other boxes. It clears the standard buttons, adds "Keep running" with RejectRole and "Close anyway" with DestructiveRole, and makes Keep the default button and the escape button. I'm keeping the decision in ClosesAnyway, which checks for DestructiveRole on the clicked button. The window and the RunCloseQuestion seam can then share one answer instead of each comparing button text. A box dismissed with done() and no click has no clicked button, and ClosesAnyway treats that as false, which is the cautious reading.

For the question rows, the test should check the following:
- The clicked button's text is KeepRunningText and ClosesAnyway is false, for both keys.
- The box has exactly the two expected buttons. I'll sort the button texts before comparing, since button order depends on the platform.
- Every kind keeps ProgramTitle as its window title.

The notice and error rows keep their existing OK assertion and return early. The key still goes to the focused widget, or to the box if nothing has focus. This matters because the focused button may not be the default button, and Return on a focused "Close anyway" button would be a real risk.